The rights panel builds each of its two verify groups with one shared helper, and that helper works out the object names for the radio buttons by checking which member array it was given. So the helper silently depends on the panel's own fields. The naming is implicit, and it gives any other caller "Option2" buttons. The names (Option1_0/1, Option2_0/1) are what tests and lookups use to find the buttons, so the caller should state them plainly. The group structure must stay the same. Some lines also need reflowing to the project's line-width formatting.

Right now RightsPanel::BuildVerifyGroup takes a reference to a two-element array of QRadioButton pointers. It picks the base object name by comparing that reference's address with option1_: "Option1" if it matches, otherwise "Option2". It then creates the buttons in the order index 1, then 0, and names each one "<base>_<index>". This works for the two calls in the constructor, but the helper's behaviour now depends on the identity of a member field rather than on its parameters. The fallback branch also quietly labels anything that isn't option1_ as Option2. That coupling is the whole problem: the helper can't be reused or reordered, and nothing in its signature says it names objects.

The straightforward fix is to pass the base name in explicitly. I'll add a const QString parameter just before the options array, update the declaration in the header to match, and have the constructor pass "Option1" alongside option1_ and "Option2" alongside option2_. I considered deriving the name from the caption or from the command number instead. But the caption is user-facing Chinese text, and tying object names to the command would just be a different hidden coupling. An explicit argument is the most honest choice.

Behaviour has to stay identical. The key-lock group, with kKeyLockDigits, text 8 and command 4, still produces Option1_0 and Option1_1. The admin group, with kAdminDigits, text 9 and command 5, still produces Option2_0 and Option2_1. The creation order and the button texts (禁用/启用, 来宾/管理员) don't change. The Change handler's call to logic_.Change only needs reflowing; its arguments and their order stay the same. Apart from the header declaration, other files need only formatting touch-ups: a long string in AdminCheck::RefusalText is wrapped, test expectations are rewrapped, an include order is adjusted and a comment is aligned. None of these change meaning.

A test should look up the rights panel's radio buttons by object name and check that all four names exist. It should also check that each button sits in the right group: the Option1 pair under the 自动键盘锁 group and the Option2 pair under 权限管理, with 启用/管理员 at index 1. Existing tests that locate these buttons by name should keep passing unchanged.